When two programs render texture previews from the same template folder simultaneously, both write to the one TexturePreview.pov. One program can then render the scene the other wrote and store the wrong picture under its own entry. Running the CLI twice at once, or the GUI beside the CLI, corrupts results. Each running program should get a scene file no other program overwrites, so concurrent renders take turns and each stores only its own pictures.

Right now WriteScene falls back to PreviewSceneFilePath(folder) whenever the request names no scene file. Every process therefore truncates and rewrites the same TexturePreview.pov. Between writing it and POV-Ray reading it, another process can replace its contents. I want each process to claim a file for as long as it lives. The first choice is still TexturePreview.pov, and after that TexturePreview-2.pov, -3 and so on, up to 64. I try each candidate with open plus a non-blocking exclusive flock. The descriptor is deliberately never closed, so the lock lasts until exit and the kernel drops it even if the process is killed. That rules out lock or pid files, which go stale after a crash. Because the file is held open and locked, it has to be rewritten in place with truncate and not replaced through a rename. I note that in the header.

A static map guarded by a mutex caches the claim per folder, with trailing separators stripped. I re-check FileExists so that a deleted file gets claimed again. If open fails or every slot is taken, the function returns empty and WriteScene reports failure. The renderer also has to ignore rows from renders it no longer waits for, which is handled elsewhere. The test should run two CLI renders at once and check that each entry's picture matches the one it gets when rendered alone.